Drawing a new id is slow on SQLite. Every draw runs a few tiny kept statements: it reads the last id handed out, reads the highest stored id, and records the new one. Qt's per-value and per-row work costs more than SQLite's own work on such statements, so a busy writer spends much of its time in overhead. The goal is for these small, repeated statements to run with far less overhead on SQLite. Results, error reporting and PostgreSQL behaviour must stay the same.

Today drawId() gets each statement from Database::kept(), binds QStrings and qint64s by name through QSqlQuery, runs it, and reads the single number with readNumber(). All of that goes through QVariant and the Qt driver. For a one-row lookup on a table keyed by name, that wrapping is probably the larger part of the cost. I want one Database entry point that takes the SQL, the values in placeholder order and an optional output number. On SQLite it takes the sqlite3_stmt out of the kept query's result handle, checking the handle's type name. It then binds with sqlite3_bind_int64, sqlite3_bind_text or sqlite3_bind_text16, steps the statement to the end, and resets it. Elsewhere, or when the handle is missing or the statement does not compile, it falls back to the QSqlQuery path so Qt still reports the error. I keep the kept QSqlQuery rather than preparing my own statement: the cache and its lifetime stay in one place, and because Qt's driver resets before running again, the two can share the statement.

For values I use a small variant. Pure-ASCII Latin-1 binds directly as UTF-8, and any other text goes through UTF-16. NULL or no row reads as 0, matching what the callers expect from MAX(). A failure must bump the same per-thread failure count run() uses, because the batch writer rolls back on it. It should also not go direct while m_connectionLost is set. Tests should pin down that results match the Qt path, that a bound non-ASCII name works, that an empty table gives 0, and that a failing statement moves failedStatements().